Every COM-style class in the object model (the collections, the attribute set, the id group, the model object and the entity record) writes out its own QueryInterface, AddRef, Release and reference counter. The copies are identical boilerplate and can drift apart. I want one shared implementation that these classes use, with unchanged behaviour.

Today CCollectionD declares QueryInterface, AddRef and Release itself and keeps an int32_t m_refCount. Its source file answers IID_IUnknown, IID_ICollectionBase and IID_ICollectionD by handing back the ICollectionD pointer and calling AddRef. Release deletes the object once the decremented count is at or below zero. CCollectionB has the same code with its own IIDs. The other classes show the same three declarations and a counter, which is int32_t in most of them and ULONG in CAttributeSet. I'm replacing all of this with a CCountedObject template in objectmodel/com_object.h. It takes the interface and the list of IIDs it answers. A template fits better than a plain common base class because each class has a different interface and a different set of IIDs.

For CCollectionD I include the header and derive from CCountedObject<ICollectionD, IID_ICollectionBase, IID_ICollectionD>. I drop the three declarations and m_refCount, which leaves the private section empty, and I remove the definitions from the source file. The template has to answer IID_IUnknown on its own. It also has to null out the output on failure and keep the delete-at-zero rule. CEntityRecord passes a single IID, so the IID list must be variadic. Tests should cover: QueryInterface succeeding for IUnknown and for each listed IID, E_NOINTERFACE with a null output for any other IID, AddRef and Release return values, and the object being destroyed on the final Release.